When the user picks a symbolic link in the File > Delete dialog, the delete should act on the link itself. That holds even when the link's target no longer exists. The file the link points to must never be touched. Today this behaviour is not guaranteed or pinned down, and removing someone's real data through a link would be serious.

The Delete menu action asks "Delete <name> ?" and, on Yes, removes the chosen path. It then clears CommonDialog1.fileName and leaves the window enabled. The risky case is a symbolic link. A check that follows the link, such as an exists test or a canonical path, can go wrong in two ways. It can resolve to the target and delete the real file. Or, for a dangling link, it can decide there is nothing there and report a failure instead of removing the link. I still need to look at how the delete path checks and removes the file. Whatever it uses must inspect the link without following it and unlink the link entry itself.

The test should create a real file "kept.plm", a link to it, and a dangling link to a missing "gone.plm". It then runs Delete on each link with a Yes answer. For both, it should pin down the exact prompt text, that the path is no longer a symlink, that fileName is empty, and that the window is not disabled. At the end it checks that kept.plm still holds its original contents.